Every record appended to the journal costs more than it should on the thread that appends it. Each encoder builds the payload in one string, then copies it into a second string for the framing, and the checksum is computed right there on the caller's thread. The writer also starts a fresh buffer for every batch. I want appending a record to take one allocation and no extra copy, with the checksum taken on the writer's thread and the writer's buffer reused between rounds. The bytes on disk must stay exactly as they are now, so existing journals still parse.

Right now each of EncodeArrival, EncodeBytes and EncodeState fills a local payload string. That string grows as fields are appended, and then Frame copies it. Frame reserves the full record, writes the 4-byte length and the type byte, appends the payload, and appends Crc32 over everything so far. So each record costs two allocations and a full copy of the payload, which can be large for arrival and bytes records. The CRC also runs on whichever thread queued the record, not on the journal writer.

I plan to write the header first and put the fields straight into the same string. That means each encoder has to know its payload size before it writes anything. For an arrival it is 8 + 8 + 2 plus the port and the bytes, so 18 plus both lengths. For a bytes record it is 8 plus the bytes, and for a state record it is 17. The truncation must happen before the size is computed: the port is already cut to kMaxPortName, and the bytes now have to be cut to ArrivalBytesRoom or kBytesRoom first. Otherwise the length field would not match the payload. The reserve still includes the trailer, so appending the checksum later does not reallocate.

The checksum moves to a separate sealing step that the writer calls in WriteBatch on each record before concatenating it. I considered keeping the CRC in the encoders, but that leaves it on the caller's thread. Sealing the whole batch buffer at once would be wrong, because every record carries its own checksum. WriteBatch will also use a member buffer instead of a local one. It is cleared after the round and shrunk once its capacity goes past twice kWakeBytes, so one burst does not pin memory. Any other place that calls the encoders and writes the result directly would now produce records without a checksum. I still need to look for such callers, probably tests or tools.

Tests should check that an encoded-then-sealed record of each type is byte-identical to the old framing, and that ParseRecords reads it back. They should cover a port longer than kMaxPortName and bytes past the room limits, and confirm that the length field equals the actual payload size.